Parsers that give a keyword both a language and a subtitle type have to list it twice, in two separate tables. The spellings can drift apart, and the two orderings can disagree. Each parser should declare every group-specific keyword once, with its language and/or subtitle type side by side, and tests should follow.

Today a parser calls SetLanguages and SetSubtitleTypes separately. HaruhanaParser, FeiBanYaMaParser and StudioGreenTeaParser repeat the same strings in both calls. MingYSubParser even calls SetSubtitleTypes twice around a SetLanguages call. I want a single SetKeywords that takes entries of keyword, language and subtitle type, where an empty {} means the keyword sets nothing for that field. That gives one table per parser with one order. Keeping the two setters and adding a helper on top would leave the duplication in place, so every parser moves to the merged form. Keywords with only a subtitle type, like UhaWing's CHS and CHT, or MingY's JpSc and JpTc, pass {} for language. This edge case has to carry through InitMap without inserting a null language.

In this test file the ProbeParser exposes SetKeywords in place of SetLanguages, and the ordering test passes {} subtitle types. The test should still pin down that "abcdefg" lands at index 5 of the language keyword list, after the four base keys of seven characters. Two more things probably need a look: whether keys with only a subtitle type are kept out of LanguageKeywords, and whether "GB" and "gb" still collapse as before.